The Monte Carlo tolerance analysis reports only percentiles of attenuation and return loss. Once a run finishes, the individual trials are gone. Anyone who wants to plot a histogram, check correlations between ports, or look at the resistance each port actually presents in a given trial cannot do so. Users want an opt-in way to get every trial's figures in the JSON output, in the order they were drawn. Each trial should carry its attenuation, its return loss at each port and its port resistances. Runs that do not ask for this should cost no more than they do now.

Today `monte_carlo` draws each trial into a local `Samples`. That struct holds one flat list of attenuation and one list of return loss per port. When the loop ends, each list goes through `reported_percentiles`, and only the percentile summaries reach the `MonteCarloSpread`. Port resistances are never recorded, even though each `PadOutcome` carries `port_ohms`. The raw data is therefore thrown away. That loss is why the report cannot offer per-trial output.

I'll have `Samples` hold a `TrialFigures` value holding attenuation, return loss per port and port ohms per port. The same struct can then be copied whole into an optional `every_trial` on the spread. `monte_carlo` takes a `KeepTrials` argument. Port ohms are sized and reserved only when it is `kYes`. `add` loops over `port_ohms.size()`, so the default path does no extra push_backs and reserves nothing extra, and keeping stays opt-in. I chose not to add a separate keep-only struct beside the old lists. That would duplicate the bookkeeping, and the lists already collected are exactly the ones the output needs.

The subtle point is ordering. I'm treating `reported_percentiles` as something that sorts or partitions its argument in place, since it works on the lists themselves. That is why the copy into `spread.every_trial` must happen before the percentiles are computed; otherwise the "as drawn" order is lost. A comment should say so, because someone tidying up could easily move the assignment below. The copy costs memory proportional to trials times ports, but only when the caller asks for it.

Elsewhere, the report builder gains an `every_trial` group under the Monte Carlo group. It is gated by a build option and tolerates a missing `every_trial` by emitting empty lists. The other callers of `monte_carlo` need a look, to pass the keep flag or rely on a default. A test should run with a fixed seed both ways. The percentiles should be identical either way. The kept lists should have length `trials` per figure, with port ohms present for every port. The first kept values should match a re-run of the first trial. Without keeping, `every_trial` should stay empty.